The sscanf call in ReadCpuMicros is not wrapped the way the project formatter wraps it, and other files such as the probe plugin and benchmark sources also have one-line switch cases and if-blocks. We want these files formatted consistently so that a formatter check passes and future diffs stay clean. Behavior must not change.

ReadCpuMicros finds the closing parenthesis in the stat text. It skips fields with sscanf, reads utime and stime, and returns their sum converted to microseconds through sysconf(_SC_CLK_TCK). It returns an error if there is no parenthesis or if sscanf does not fill both values. That logic is correct. The only problem is the layout. The line break sits between &utime and &stime, but the formatter wants both arguments and the "!=" on the first line, with only the 2 carried onto the next line. The same formatting pass also expands compact one-line switch cases, if-blocks and a long designated initializer in the other sources.

I am only re-wrapping, so the format string, the argument order and the comparison with 2 all stay exactly as they are. Reformatting by hand in a different style would just drift again. Running the configured formatter is the reliable way. No new test is needed. Existing tests, plus the formatter's own check, should confirm that nothing changed.